The comment on run_beside says neither callable may raise a log event. That is wrong for `main`: it runs on the calling thread, where log events belong. Only `beside`, which runs on a helper thread, must stay silent. The comment should say this, so callers are not needlessly restricted. The note above for_each_chunk also runs past the line width and should be rewrapped.

The header describes two helpers. for_each_chunk runs its last chunk on the calling thread and the others on helper threads. Its comment already says why `work` must stay quiet: events belong to the calling thread's call, and a helper thread wants none (log::QuietThread). run_beside calls `beside` on a new thread while `main` runs on the calling thread, or runs them in turn on one core or when no thread can be started. Its comment still says "Neither may raise a log event." Taken literally, that also forbids logging from `main`, which is ordinary code on the calling thread. Callers such as the proof-building code probably want `main` to log, and the blanket wording makes that look like a contract breach.

I will narrow the rule to `beside` and point to log::QuietThread, using the same reasoning as for_each_chunk. I will also say plainly that `main` may log like any code on the calling thread. When both run in turn on the calling thread, `beside` still must not log, because the contract cannot depend on how many cores there are. This is a documentation-only fix, so behaviour does not change and nothing needs a new test. Finally, I will rewrap the overlong for_each_chunk line to match the formatting cleanups being made elsewhere.